The native input protocol tests have grown repetitive, and one behaviour has no test. The stick dead-zone test spells out three near-identical blocks. The check that vibration stops when the game loses focus lives here, but that behaviour belongs with the threaded poller's own tests. The rumble test also asserts an intermediate state that says nothing about replacement. Meanwhile nothing confirms that a rebind hears a direction-pad press on its own. I want these tests tighter, with the focus check housed next to the poller, and that missing rebind case covered.

Today `StickDeadZoneOnBothAxes` runs the same three steps three times: `pad`, `tick`, then two separate `EXPECT_EQ`s on `stickX` and `stickY`. The inputs are just below the dead zone (7849, -7849), full positive travel and full negative travel. The expectations show that the Y axis is inverted, because a raw 32767 becomes -1. That inversion is the interesting fact, and the test name hides it. I'll turn the cases into a table of tuples, with raw x and y and the expected stick values, and compare the pair in one assertion. Streaming `x` into the failure message tells me which row failed. The name should say that up is negative. The closing `EXPECT_TRUE(input.poll(true).left)` stays after the loop, since it depends on the last row leaving the stick full left.

`MenuEdgesFromStickAndDirectionPad` covers menu edges from the stick and the pad. It never checks that a press of the direction pad alone, with no stick motion, shows up in `buttonsPressed`. That is what a rebind screen listens for. I'll add it at the end. First I call `plugIn()` to get a clean pad state, so earlier held directions can't hide the edge. Then I press `pad::DpadUp`, tick, and expect `buttonsPressed` to equal exactly `pad::DpadUp`. An exact equality, not a bit test, also catches stray bits leaking in from the stick.

In `RumbleClampedTimedAndReplaced`, the check of `motors()` right after `rumble(0.5f, 1)` only repeats what the motor-speed mapping already proves: 0.5 gives 22500 and 28000. Replacement is the point here. So I'll drop that intermediate assertion and move the comment up so it introduces the pair of requests. The later check that `lastRumble().left` is 11250 after `rumble(0.25f, 0.1f)` is what proves the new request replaced the old one rather than adding to it. The NaN case at the end keeps its tick and its check for zero.

`VibrationStopsWhenInactive` checks three things in order: a request plays while the game has focus, `poll(false)` silences it, and a later `poll(true)` does not bring it back. That is poller behaviour, and the threaded test `RumbleWakesThePollerAndShutdownSilencesThePad` already walks the same path with `settle()`. I'll extend that test. It will poll with focus before expecting 45000, drop focus and expect zero, then regain focus and expect zero again. Only then will it issue the next request. With that in place, the protocol-level copy can go.

The `<tuple>` header is needed for the table. One thing to watch: `std::pair(stickX, stickY)` deduces `float`, matching the atomics' loaded values, so the equality compares like types. The edges that matter are the exact dead-zone boundary of ±7849, reading as zero, and the asymmetric -32768, which must still clamp to exactly ±1. The table keeps both.